Every operation in the database helper that writes must first check whether writes are refused because a restore is under way. If they are, it reports the reason. If not, it announces the write and waits for any pending copy. Today this check-then-prepare sequence is written out by hand in more than one place. That makes it easy for a new write path to skip a step or do them in the wrong order. I want one shared way to start a write, used by every write path.

At present `_write` tests `_writesRefused`, logs the failure text plus the reason and returns the fallback; otherwise it calls `_prepareWrite()`. `getDefaultProfile` repeats the same sequence inside its read. When no default row exists, it checks `_writesRefused`, copies the reason into `failure.reason`, and only then calls `_prepareWrite()` before the INSERT. The two copies agree today, but nothing keeps them in step. A future write path could easily call `_prepareWrite()` without the refusal check. I'll fold both steps into one const helper, `_startWrite()`. It returns the refusal reason as an optional QString, and returns nullopt after calling `_prepareWrite()` when writes are allowed.

The alternative is to put the refusal check inside `_prepareWrite()` itself. But its callers handle refusal differently: one logs and returns a fallback, the other fills a Failure. So returning the reason and letting each caller decide fits better. `_prepareWrite()` stays as the lower-level step, and the header needs the new declaration. Behaviour should not change. A test should confirm that during a restore both `_write` and a first-time `getDefaultProfile` fail with the refusal reason and never prepare a write. When writes are allowed, listeners should be notified before the insert.